When the program itself puts a file under the library's name, such as a rescue, a restored backup or a compacted file, the engine counts its changes from 1 again. A later start can then take that file for an older state copied back by hand and ask staff which file is the library. The file the program writes should continue the recorded state, so it is never mistaken for an older one.

Today CopyRecord can only Compare, forget, or check SawLaterState, which reads the record beside the copy and judges whether the library under the name is behind the recorded count. The installer works around this by calling Forget before it installs. The rescue path does nothing at all, so a rescue put back under the name starts at a low count and probably looks like an older state. I need two things. One reads the recorded stamp, for the rescue notice that decides whether the library already holds everything the rescue holds. The other makes a new file continue both the recorded state and every state the caller passes, for example the library the file was made from or the file it replaces. The per-file header work belongs in LibraryStamp::CarryOn, and CopyRecord only picks which states apply.

If any header write fails, I forget the record, so it asks nothing of the file. I still try every state, because a partial carry is better than none, and failure of any one still forgets the record. With no record and no states, nothing is done. States are optional, so a caller can pass a missing stamp unchecked. A test should cover these cases. A rescue written by an earlier version, counting from 1, must no longer count as older after it is put in place. A failed write must leave no record. The carried count must be the higher of the recorded and the passed states.